When a student clicks to pick an order without selecting one, the "no order selected" message box appears with a fixed caption instead of the program title configured for that team's session. The caption should follow the configured program title, so the dialog matches the rest of the client.

Right now, when SelectionSeat::pick gets an OrderCard whose number is empty, it shows "没有选择订单，请重新选择" with the caption kSeatProgramTitle. The test expects that caption to be "teamdesk". The session context already has a ProgramTitle, so this one dialog ignores whatever title the deployment configured. The fix is to pass e_.ctx.ProgramTitle as the caption. I am not changing the constant's value, because that would still be the same for every session. The other refusal messages in the test still expect the default caption "Meridex系统". I am leaving those alone, and how they get their caption probably needs a separate look.

For the test, I set Team("U1").ctx.ProgramTitle to a string different from any default, "Meridex（学生端）". Then I expect the empty-order case to show exactly that caption, which proves the value comes from the context and not from a constant. I should also check whether kSeatProgramTitle is still used anywhere else before deciding whether to remove it.